A game left unfinished is kept, and the main menu offers to continue it. Today the kept game does not remember which level set it was played in. If the player switches sets in the options, or the settings change, "Continue Level N" starts level N of whatever set is chosen now. The score then lands in that set's high-score table. The continued game should play the set it was actually played in and record its score there. If that set is gone, the player should be told rather than put into the wrong levels.

Right now KeepUnfinishedGame writes only the level, score, balls and played speed to the kept file. PlayedSetFolder and PlayedSetName work out the set from levelSetIndex into levelSets on every call, and fall back to the shipped levels otherwise. So a continued game simply follows whatever the options currently choose. Nothing tells it apart from a new game. That is the cause: the set is never stored with the game, so it cannot be restored.

I want the kept file to carry the set's name as a LevelSet key, quoted because the format keeps blanks only inside quotes. When continuing, the set comes from the kept game, otherwise from the chosen set. I'd rather put that choice in one place that both the folder and the name lookups use than patch each caller. Then the high-score table follows automatically through PlayedSetName. The game on the field must also remember the set it began with, captured in UseLevelSet. Otherwise leaving it would write whatever the options say at that moment. An empty name stays the shipped set, and a file without the key (kept before this) reads as the shipped set too.

Edge cases. The stored name comes back from disk, so a name no set may have, such as a path like "../../x", has to make the file count as broken. I'll check it with LevelSets::NameProblem rather than trust it. A name containing a quote cannot be written in the quoted form, so writing should log and refuse. A set that has been deleted since should end in the existing LevelSetNotice. Leaving that notice must clear the continuing flag, or the next new game would still try the vanished set.

The test should keep a game in a custom set and then reset the settings to the shipped set. After continuing, it checks that the custom level loads, that the score goes to scores-My%20set.cfg, and that scores.cfg never appears. It also checks that a kept file naming a missing set leads to the notice with "cannot be read.", and that a path as the set name joins the broken-file cases.